The core helpers that open training videos also hold the database-server password box. That ties core code to a Qt widget dialog and to the set database. Core should carry no dialog code, and the masked password request should still reach users.

Today the file's InstallServerPasswordPrompt hands SetDatabase::SetPasswordPrompt a lambda that opens a masked QInputDialog over QApplication::activeWindow(). The dialog asks for the user's password on the named server and returns std::nullopt on cancel. That one function is why this core file includes QInputDialog, QApplication and core/data/SetDatabase.h. Everything else here talks to the user only through qel::ui::prompts(), as ShowTrainingVideo does. I want the password prompt out of core so the module keeps that split. Widening the ui prompts interface is an option the code suggests, but the hook probably fits better wherever the application wires up its windows.

So I delete the function, its three includes, and its declaration and comment in the header. Every caller of InstallServerPasswordPrompt still needs a look and must move to the new home. Otherwise nothing installs a prompt, and connecting to a server that wants a password the password file lacks would probably just fail. A test should confirm that a prompt is still installed at startup, that cancelling yields no password, and that the password is kept only while the program runs.